When the mouse's configuration interface arrives, discovery blocks. It pauses on the clock for the receiver's wake-up time, then writes the profile synchronously, and after that it calls straight into the host to open the config window. The command channel is moving to sends that return at once and end later from the event loop. Discovery has to fit that model. An arrival should nothing-wait: the receiver gets its moment, the profile is written, and the rest of the program learns the mouse arrived, without discovery knowing about windows or program termination.

Today HidCtrlArrival checks that the form is ready and the device is the mouse interface. If a write is already in progress it defers by setting arrivalWaiting_. Otherwise it takes the device, resets battery state, and calls clock_.Pause(hidCtrl_.DevThreadSleepTime()). It then calls writer_.WriteProfileToMouse, UpdateConnectionState, and finally host_.OpenConfigWindow, choosing shown or hidden from ShowOnArrival. IgnoringEvents also asks host_.ApplicationTerminating(). That all assumes the write finishes before it returns. The CommandChannel is being changed so that a send returns immediately and ends through a handler. So the arrival's follow-up has to move to where the write actually ends, which WriteEnded already marks.

My plan is a small state machine, Arrival with the steps None, WakingUp and Writing. Arrival sets WakingUp and starts a wakeUpTimer_. The interval is the thread sleep time clamped to at least 1, because a zero-interval TTimer never fires. When the timer fires it disables itself, sets Writing and starts the write. WriteEnded then completes the arrival: it clears the state, updates the connection, and emits events_.MouseArrived() only if the mouse is still usable. Window opening and ShowOnArrival move to whoever listens to DeviceLinkEvents, so DeviceLinkHost drops out of this class. I take CommandChannel& instead, probably so that unplug can tell the channel a device left. Clock is then only needed to build the timers.

I could have kept a synchronous helper that spins the event loop, but that is exactly the nested wait the channel is dropping. Edge cases matter here. If the form stops being ready before the timer fires, WriteToArrivedMouse drops the arrival without writing. The write may not start at all because another one is running. It still ends in WriteEnded, and that has to complete the arrival rather than leave it stuck. An unplug during WakingUp or Writing must let go and clear arrival_, so a shared LetGoOfMouse helper makes sense. Arriving() lets callers tell a pending arrival from an idle link, next to ArrivalWaiting().

Tests should pin down several things. No write happens before the wake-up interval elapses. A zero sleep time still fires after 1 ms. MouseArrived is emitted once, after WriteEnded, and not at all if the mouse left mid-write. An arrival during another write waits and is taken up afterwards. The wiring that constructs DeviceDiscovery, and the listener that opens the window, still need updating.